A core keeps a reply's body in memory for ReplyBody or LocalFile without any bound of its own. A server that sends an endless or huge body can make the process grow without limit. Set a fixed most that one response's body may bring. A longer body should end the post at once with its own error code, so callers can tell it apart from other failures.

Today this header holds the shared error codes up to kNxErrorLocalFile at 110. It has no bound on reply size. The core's only limit is maxReplyBytes_ from the caller's MaxTransferredData, where 0 means no limit, so by default a body is kept however long it runs. I am adding kNxErrorReplyTooLarge as 111, the next free number, and kNxMostReplyBytes at 262144. Both go here rather than privately in the core because callers need to recognise the code and know the bound. The size needs std::size_t, so this header also has to include cstddef.

The core then applies the bound to each response of a redirection separately. MaxTransferredData below the bound still truncates quietly as before. A value of 0, or one at or above the bound, falls back to the bound. The kept string must not grow past the bound while it doubles. Tests should check that a body of exactly the bound passes and one byte more fails with 111. They should also check that LocalFile is left untouched on that failure.